Commands and helpers report TRUE, FALSE or ABORT as plain ints, so a caller can silently drop a failure or an abort and nothing flags it. Results should be a distinct type that the compiler insists on being checked, with deliberate discards made explicit.

Today FALSE, TRUE and ABORT are int constants, and helpers like refuse_in_view_mode, report_abort, report_out_of_memory and request_exit return int. Callers such as display_open call request_exit(ed, 1) and ignore the result, which is harmless there, but nothing distinguishes that from a real dropped failure. I'm making Status a [[nodiscard]] enum class with using enum, so the existing spellings FALSE, TRUE and ABORT keep working unchanged in bodies, and adding an ignore() for intentional discards. Plain [[nodiscard]] on each function would be easy to forget on new ones; putting it on the type covers every command through CommandFunction.

In this file only the return types change; the bodies keep returning the same values. Declarations in the header, within_memory, and every command signature must switch too. update_display always returned TRUE, so it becomes void, and update_screen returns TRUE itself. Tests should check that each helper still returns its old value and that the build rejects unchecked calls.